The simulated-amplifier test suite has grown slow and repetitive. Several tests read tens of thousands of frames or busy-wait through simulated seconds. Others check the same behaviour twice: once on the simulator side and again through the library. Some split one scenario into two tests that repeat the same setup. I want the suite trimmed to one clear check per behaviour, so it runs quickly and a failure points at one place. Each distinct property should stay covered: every model streaming every frame once, parallel merging, ranges, EEPROM codes, the 99-device limit and cells read from the environment.

The amplifier test file mixes two kinds of test. Some check what only the library path can show: real sampling rates, protocol plateaus, range codes, frame counting and the merging of parallel devices. Others mostly re-test the simulator's own physics. CellCurrentFollowsItsCircuit fits a log-line over charging currents at 50 kHz and then averages 5000 frames. DenoiserLowersTheResetArtefact reads 200000 frames. The Triangular block counts peaks across 200 ms. UnreadBufferKeepsTheNewestPackets busy-waits until the clock is 30 simulated seconds past its start. SwitchesAndResetReachTheDevice waits for many commands in turn. These are the slow ones, and they sit a long way from the frame-stream contract this file is meant to pin down. I will drop them and make the file's opening comment state its scope: physics and stream through the library, rates, protocol shapes, range codes, frames, parallel devices and clocks. The cell maths is probably covered closer to the source by the CellChannel and CellSinusoid tests. I still need to check where switches, reset and the denoiser are exercised elsewhere before I call that coverage redundant.

EveryModelStreamsEveryFrameOnce currently walks the catalogue. It skips deviceVersion 253 (the demo device), drops repeated modelIndex values with a std::set, and connects each identity through connectIdentity. That helper builds a fresh bus and zeroes EEPROM word 123 for an offset-free calibration. Putting catalogue identities onto virtual devices duplicates what the simulation already knows. The loop could instead go over kav4sim::simulatedModels() and connect(model.name), with SCOPED_TRACE on the name. That removes the catalogue include, connectIdentity and the std::set. The trade-off is that a catalogue row with no simulated model no longer gets streamed. I accept that, since connect can only reach simulated models anyway. The currentStep helper seems to have no remaining users, so it can go too.

The parallel-merge test runs five combinations. Pairs of cedar and elm add run time but probably no new layout. I will keep fir, alder and the dogwood16 triple. My reading is that fir covers gp words, alder covers a layout without info bytes, and the triple covers more than two devices. A short comment will say so.

In the simulation tests, EveryModelGetsDistinctIdsThatFitTheDriver builds 99 copies of every model. The part worth keeping is the refusal above 99. I will move that into UnknownOrMissingModelsAreRefused: build a hundred cedars, expect makeSimulatedBus to fail, and find "at most 99" in the error. The message text needs checking against the bus code. CellsComeFromTheEnvironment can fold into CellParametersFromText. It will keep the Cm=33p,noise=0 read, checking channel 3's capacitance and the untouched series resistance, and it will keep the KAV4_SIMULATE_CELL error on "Cm=huge".

The two EEPROM tests repeat connect and the handle count. I will merge them into one test, WrittenWordsReadBackAndDriverFailuresAnswerTheEepromCodes. Its failure half will reuse address 0, which was just written as 0x1234, instead of seeding word 5. One openHandles check at the end covers both the successful calls and the failed ones. The test must still show four things: a failed ReadEE gives ErrorEepromReadFailed, a failed WriteEE gives ErrorEepromConnectionFailed, the word stays 0x1234, and the device answers again afterwards.

In the protocol checks, the Vhold-out-of-range case and the Tpulse case probably repeat range checks made elsewhere. I will keep the combined Vhold+Vpulse case and the valid ones. Throughout, I will remove only what is covered elsewhere or cannot fail independently, so that each property named in the task still has one test.